On Linux (GTK), a page only learns about files being dragged onto its window when they are dropped. It never hears that a drag entered, moved over, or left the window, so it can't highlight a drop zone. Worse, WebKit asks for the drag data when the drag enters as well as when it drops. A page can therefore be told of a "drop" that never happened, or be told twice. Pages should get enter, over, leave and drop, with the drop carrying the paths and the position where it happened.

Right now on_drag_data_received is the only hook. Every time the toolkit hands over the URI list, it turns the list into paths and, when there are any, calls files_dropped. But the web view requests that data whenever it wants it, including on entering, so receiving data is not the same thing as a drop. The signals that do mean something are drag-motion, drag-leave and drag-drop. I'll listen to those as well, and the motion and drop handlers will return FALSE so the web view still handles the drag itself. The sink API becomes file_drag with a DragEvent.

The ordering rules are fiddly, so I want them in a small platform-free DragTracker that can be tested on its own. A drag is identified by its GdkDragContext pointer. The first motion of a drag gives Enter and later motions give Over. A leave gives Leave, but only while the pointer is inside; GTK also sends a leave just before the drop. A drop gives paths only once both the drop position and the data exist, in whichever order they arrive. Data arriving after that is ignored. A new drag, or the same drag coming back in, has to wait for its data again. The window also filters out drops with no paths and scales coordinates to physical pixels. The test should run these sequences step by step.